The report model still depends on the engine's printer service. Choosing a printer for a report, or switching between printers, goes straight through the engine's global printer. So the model cannot be built or tested unless the printer code is linked in. The model should work against its own paper and printer abstraction. The print library should plug into that abstraction when it is loaded. Prepared templates must come out the same whether or not the print library is present.

Today TfrReport::SetPrinterTo and TfrReport::ChangePrinter include the engine's printer header and call the global Prn directly. They use it to look up a printer index, select it, read the printer list, and reset curPaper to -1 before reapplying papers to the pages. That is the coupling I want to cut. The model gets a paper service in its own paper header, reached through frPaper(). TfrPrinter in the print library derives from that service and installs itself when it is loaded. This is better than forward-declaring the printer or passing it around, because the global hand-off keeps every call site unchanged in shape.

In ChangePrinter I take the service reference once, before the try blocks, and use it in both the attempt and the fallback. The fallback path restores OldIndex the same way, and its failure still leaves the pages as they are. Other users of Prn probably need the same treatment: the page-file code, the process-state guard and the printer tests. A test should pin down that the model's own virtual printer and a TfrPrinter without a platform give identical printer lists, paper codes, paper names, bin names and metrics. It should also check that the model's service starts with curPaper at -1.